When the program tries to open a file or web address with the desktop's default program and nothing can take it (on Linux, for example, no opener such as xdg-open is installed), nothing happens and the user gets no word of why. The person should see a warning box that says the opener is missing. Separately, message boxes can only offer stock button labels like "Yes" and "No". Callers need to be able to give buttons words that say what each answer does, such as "Keep running", while buttons left unnamed keep their standard text.

Today the openUrl seam in UiSeams returns void, so whoever opens an address cannot tell whether anything received it. The missing-opener case passes silently. I am changing the seam to return bool and adding UiContext::OpenUrl. It calls the seam, and on false it shows a Warning box through ShowBox using Msg::ErrorCaption and Msg::NoOpener. That needs base/MessageIds.h included here. I route it through ShowBox instead of a bare QMessageBox so the existing behaviour still holds: hidden-in-tray notices and test recording. Call sites that invoke seams.openUrl directly probably should move to the context method; the seam's comment will point there. Seams that cannot fail, like the collect run's, just return true.

For button wording, I am adding a ButtonTexts type, a list of StandardButton and QString pairs. It travels as a defaulted trailing parameter through ShowBox and Present into MessageBoxFn. Because the parameter is defaulted, existing ShowBox callers are unaffected, but every lambda assigned to seams.messageBox has to take the extra argument. That covers the collect run, the offscreen window setup and the test BoxRecorder, which should store the texts so tests can check them. Present's deferred path captures buttonTexts by value in the singleShot lambda, next to caption and text, so the list outlives the call. When boxHeard is set, a box with Yes still returns Yes at once and the texts never matter. Whatever actually builds the QMessageBox behind the default seam still needs a look so it applies the texts.

Tests should pin down three things. A failing openUrl seam makes OpenUrl return false and record one Warning box with the no-opener text. A succeeding seam returns true with no box. Button texts given to ShowBox reach the recorder unchanged, and an empty list is passed when none are given.